The same loop that reads a stretch of a file fully, calling ReadAt until the count is reached or the file ends, is copied into six places. The copies differ slightly in form. We want one shared way to read a stretch fully, so the places cannot drift apart.

Today ReadStretch, StartOf, DetectFileEncoding, BlockCache::BlockAt, FileIndexer::Step and Utf16Decoder::Next each carry their own loop. The loop calls ReadAt with the offset plus what has been read so far, stops when a read returns zero, and adds up the count. StartOf writes it as a for loop with an odd n = 1 start, and the others use a while loop. They behave the same, but every new caller is tempted to copy one of them. I'll declare two helpers next to ReadOnlyFile. One fills a caller's buffer and returns the count read, and one returns a string cut down to what was read. This suits both kinds of caller: the ones that own a buffer, such as a block, the pending tail, or a raw piece, and the ones that want a fresh string. Errors pass through as ReadAt's do, so BlockAt's catch still drops a block that was half read.

A test should check several cases. Short reads from a fake file should be stitched together. Reading at or past the end should return zero and an empty string. A read that runs past the end should stop at the end and report the count. A thrown error should propagate.